The fuzzer that compares writing many values per call against one value per call reports false findings. When the file's size limit is hit, the two runs stop at different points. Genuine differences should still be caught, and findings on long output should be readable.

Right now the harness compares fast.Text() against tiny.Text() and reports any mismatch. Under a file size limit, the failure shows up at the write of a load. Tiny loads write sooner, so the one-per-call run can hit the limit at a different point than the many-per-call run. The two can then end with different error states even though the data written is fine. I want to compare the written bytes strictly, and compare the errors only when neither side reports textio::WriteFailed.

If I ignored errors entirely, real divergences would be missed. Keeping the bytes equal and exempting only the WriteFailed case keeps the check tight. One thing still needs a look: the bytes really should stay equal when the limit strikes at different moments. Finding should also be changed in its other file to print the sizes and the first difference position, and to show a window of each side from a little before that difference. A test should pin down that a limit-induced WriteFailed on just one side is not a finding, while differing bytes still are.